The export manifest lists each source recording's hash, picture range and count, but not the state the file was in. Whether its header was stale, whether an unfinished tail was cut, and where pictures were lost or frame records were rebuilt from their copy go unrecorded. Anyone checking an export later cannot tell from the manifest alone whether a source was damaged. The manifest should record that state for each source.

Right now ManifestJson writes, for each source, its hashed file plus first_picture, last_picture and pictures, and nothing else. The ManifestSource struct is gaining headerCurrent, cutTailBytes and two lists of ManifestRange, damaged and rebuiltRecords. The export job has to fill these in from the source's record index, which probably happens in the job code along with the new warnings. Here I only need to serialise them. I write the header as the strings "current" or "stale" rather than a bare boolean, so a reader of the manifest doesn't have to guess what true means. cut_tail_bytes goes in as a number.

For the ranges I add a local Ranges helper that builds an array of offset/length objects. It has the same shape the tool's info and verify JSON already use for "damaged" and "rebuilt_records", so the field names match across outputs. A separate helper is needed because ManifestRange is the manifest's own type, not capture::ByteRange. Empty lists should come out as empty arrays, not be left out. A test should export from a file with a stale header, a cut tail, a damaged stretch and a repaired record, and check the four fields. A clean source should give "current", 0, [] and [].